On Linux, the ports bundle built at startup leaves the user-notification and service-manager slots empty. Anything that needs to show a desktop notification or query or control system services has no backend there. Linux should supply working implementations for both, like the other ports.

makeLinuxPorts currently fills the process table, workspace, code signing and the other platform ports, then returns. The Ports struct is gaining userNotifications and serviceManager shared pointers alongside those. If the Linux factory never sets them, they stay null, and any caller that dereferences them on Linux fails. The fix is to construct FreedesktopNotifications and SystemctlServiceManager in the factory and assign them, with the matching includes. Neither takes arguments, unlike LinuxProcessTable and LinuxWorkspace, which share the listing, or LinuxCodeSigning, which reads Config defaults.

I'm wiring concrete Linux backends here rather than leaving the fields null and having callers check. That keeps the same contract as every other port: present and non-null. Other platform factories probably need the same two fields filled, and that still needs a look. A test should assert that both fields on the returned Ports are non-null. It should also check that they have the expected concrete types.